"Edit selected file" fails silently when the selected name refers to a file whose on-disk name is not valid UTF-8. This happens with an old site's file stored under Shift-JIS bytes, or with a file named by a byte such as 0xFF that is no character at all. The command should open the file in a second editor, passing exactly the bytes on disk, and should show no warning. Without this, legacy Japanese sites cannot use the command.

EditSelectedFile resolves the selection to a path through SelectedFilePath. It checks that path with QFileInfo(file.path).isFile() before calling StartProgram. A path that carries foreign bytes presumably survives in the QString only through the FileName round-trip (FromNative/ToNative). QFileInfo encodes the path its own way, so the stat lands on a different name, isFile reports false, and the command quietly does nothing. My plan is to add FileName::IsFile, which stats ToNative(path) and requires S_ISREG. That keeps "through symbolic links" and "regular file only" as before, but the check sees the real bytes. The failure message should also go through FileName::ForDisplay rather than printing the raw QString. While in that file I'll use the view's own HasSelection and PlaceCaret and drop the local helpers. I still need to confirm that the view provides both and that they behave the same.

The test should cover two names: the Shift-JIS bytes of "日本語.html", and "\xff.html". For each, it creates the file with a plain open() at FileName::ToNative(m_dir.path()) plus the raw bytes, then opens a page whose text is that name, selects all, and runs kEditSelectedFile. It must assert that exactly one program start happens, with one argument whose ToNative form equals the native bytes, and that no message appears. The test then unlinks the file itself, because Qt's folder clean-up probably cannot name it.